A screenshot that extends past the canvas edge can show stale pixels. When an earlier picture of the same size was taken, its content leaks into the out-of-canvas part of the next one instead of being zero. Those regions should always be zero-filled, even when the previous picture's buffer is reused.

The existing test for off-canvas screenshots only takes an edge picture first, at W - 2 and 4 by 2, so any buffer it gets is fresh. Pixels that fall outside the canvas then read as zero by accident. The executor probably keeps the previous screenshot's pixel storage when the next request has the same dimensions. If it copies only the in-canvas part, the rest still holds old data. I want to fix this where the picture is filled: clear the out-of-canvas region, or the whole buffer, before copying. Reallocating every time would also hide the bug, but it gives up the reuse.

The test should pin down exactly that ordering. I add a screenshot, "inside.png", of the same 4 by 2 size at 0, 0 just before "edge.png". Its real canvas pixels then sit in the retained buffer. The existing check, that edge.png's off-canvas columns are zero, now fails unless those columns are cleared. The huge and NaN cases stay as they are.